If a tkv9d run is killed while waiting for the device's acknowledgement, that acknowledgement still arrives on the line after the program is gone. The next tkv9d started on the same port reads it as the answer to its own first frame. An identification query then comes back as something like "<ACK>#1VRL..." and fails or is misread. Each new run should start clean, unaffected by the leftovers of an earlier, ended program. This matters for scripts that interrupt and restart the tool.

Today, once withOpenPort has opened the port, it only sets the timeout with VRLTKV9D_Timeout and then runs the command body. Anything already sitting in the receive buffer, or arriving shortly after, is taken as the reply to our first frame. When the earlier program died between sending a frame and reading its acknowledgement, that acknowledgement lands in front of our own answer. The cause is not in the parser. It is that a fresh session trusts the line to be empty when it is not.

I want to drain the line before the first command: discard input until the line has been quiet for a short span, and then set the timeout as before. That span is kQuietLine, 0.05 s, enough for the longest frame to reach the device at 9600 baud and for its acknowledgement to come back. It is bounded by ctx.timeout so a chattering line cannot hang us. Simply flushing the OS buffer at open would not help, because the stale answer may still be on the wire. Reopening the port should drain in the same way before its identification read, so both paths share one helper.

The test has to recreate the real situation. It opens the paced device directly, writes a name frame, and waits until the simulator has seen that frame, so the acknowledgement is in flight. The descriptor stays open, since the simulator drops a frame that is under way when the line hangs up. It then runs "tkv9d --device … id" through cli::run and expects exit code 0. Finally it closes the descriptor and checks that the first recorded frame is the killed program's frame.